When I scroll quickly through a long grid of screenshot cards, thumbnails are slow to appear for the cards I stop on. Every card that passes through the viewport on the way starts a decode, and those decodes run to completion even after the card has scrolled out of sight. The images I'm actually looking at wait behind a backlog of ones I skipped past. Thumbnails should only be decoded for cards that are still on screen once scrolling pauses. Decodes for cards that have already left the view should be dropped, so the visible cards fill in promptly.

Right now `thumbnailFor` asks `ThumbnailCache::shared()` for a decode on every paint where the image isn't cached and the path hasn't failed. During a fast scroll, each row that gets painted even once queues a decode. The grid keeps no record of what it has asked for, so it cannot take anything back. On the cache side there are only two pool workers. The cache is gaining a latest-first queue and a `withdraw` call that drops a not-yet-started decode once nobody wants it. The grid has to use both.

I'll do two things. First, I add a single-shot `scrollPause_` timer with an 80 ms interval. It restarts on every `valueChanged` of the vertical scrollbar, and while it is active `thumbnailFor` makes no requests at all. When it fires, I update the viewport so the cards now at rest get painted again and ask for their thumbnails. Second, I track outstanding requests in an `asked_` set. This matters because `withdraw` is counted per request, and asking repeatedly from every paint would inflate the count. So I request a path only when it isn't already in `asked_`. I remove it when `loaded` or `failed` arrives for the thumbnail size.

At the end of `paintCards` I work out which rows are on screen from the scrollbar value and `viewport()->height()`, not from the paint rect, since a partial repaint would otherwise withdraw cards that are still visible. I pad the range by a row on each side. Any asked path outside that index range gets withdrawn and erased. `withdrawOutside` clamps `first` to zero and `last` to `records_.size() - 1`, and it returns early when nothing is outstanding.

Edge cases: a decode that has already begun still finishes and gets cached, and because I've dropped the path from `asked_`, the `loaded` signal just triggers a harmless update. A withdrawn path that comes back into view is asked for again. Failures still go into `failed_` so they aren't retried. For tests, the cache-level test should pin down that the newest requests are decoded first, that withdrawn queued jobs are skipped, and that a job with a remaining asker survives.